Loading a large saved index into the in-memory path table is slower than it needs to be. Each record's insertion is a cache miss at a random spot in a big slot array. There is also no way to tell how many bytes the table's own arrays take. The benchmark needs that figure for a per-record memory breakdown, to show where memory goes after a load.

Right now MergeLoaded reserves room and then calls Put for each non-null, named record. Put checks the load factor and computes rec->Hash(). It then probes slots_ starting at slotFor(hash). For a large table that first slot read is almost always a cache miss, and since the probes run one after another, the misses never overlap. I want a bulk insert on RecordTable that takes the vector, reserves once, and works out the hash and home slot of the record a fixed distance ahead. It issues __builtin_prefetch on that slot and keeps the hash in a small ring so it isn't computed twice. The probing part of Put moves into a putHashed(rec, hash) helper that both paths share. Put keeps its own growth check.

Edge cases: null entries still take a ring position, hashed as 0, so the indices stay aligned. Null or empty-name records are skipped after the move, as before. Duplicate paths replace existing records and use no new room, so the single Reserve is enough. I'll also add MemoryBytes(), which sums the capacities of entries_ and slots_, and Index::TableBytes() behind a shared lock for the benchmark. A test should check that a bulk insert gives the same table as looping Put, including with nulls, empty names, duplicates, and a count smaller than the prefetch distance.